When the mail account drops its server connection, the socket is closed and destroyed at once. Reports for that socket, such as its close, may still be queued. If a new socket is made at the same address, for a reconnect or a file transfer, it can receive the old socket's late events and act on them. A dropped socket should live until its close is reported, and that close should be recognised as stale rather than treated as a lost session.

Today `MrimConnection::Drop` closes the socket and destroys it in one step, then forgets what was buffered. `Owns` only compares against the current pointer. Once the object is freed, its address can be reused by the next socket. A queued close or data event for the old one then passes `Owns` and is handled as the live connection's. `RuvConnection` already fixes this with its own deque of dropped sockets, a keep limit and a `Destroy` helper. The Jabber bytestreams had a similar hand-rolled list. Rather than copy that deque a third time, I move the bookkeeping into a shared `CClosedSockets`. It is built from the same sockets lookup, takes a socket on close and keeps it. Its `Release` destroys a socket when that socket's close arrives and returns false for one it never took. Both connections then hold it as `dropped`. The retention limit probably belongs inside it now. The constructor copies the lookup into `sockets` and moves it into `dropped`, and member order keeps that copy first. I also give `MrimConnection` a destructor that calls `Drop`, so a live socket is closed and handed over when the object goes away.

The account side has to change too. `CZemAccount::OnSocketClosed` calls `ReleaseDropped` before `Owns`, so a dropped socket's close is swallowed instead of being reported as a lost session. Transfer sockets are routed off first. A test should drop a connection and then deliver the old socket's close. That close must be released, not acted on. A new connection opened in between must not see it, and a socket that was never dropped must return false.